Adding an index to a table that already holds records fills the new index record by record, in physical order, through the ordinary key-insertion path. On large tables this is slow, and it does not use the bulk index-building machinery the engine already has for cursors. The wanted outcome is that adding an index builds it in bulk. The keys and the dictionary change must still commit or roll back together, duplicates in a unique index must still fail with 9729, and the cache must not overflow on big tables.

Today TableAddIndex creates a builder TqbSrCursor over the table with the new index. It then calls the local helper AddKeysOfAllRecords. That helper walks the records with QBTblNextRecord, stops when the next reference is zero, and calls AddOwnIndexKey for every record, returning the first nonzero result code. So the build costs one key insertion per record, all inside the surrounding transaction. I want to replace this with the cursor's bulk path, BuildOwnIndex, from qbsrcur_indexbuild.h, and drop the helper.

BuildOwnIndex takes a buffer manager and a TqbIndexBuildControl. The control has hooks. CommitSoFar presumably lets a long build commit partial work, and Progress presumably lets the caller cancel. In this path neither can be used. The index keys and the dictionary change have to be atomic, so CommitSoFar must do nothing and Progress must always return true. I rely on the buffer manager (bufferManager_) to spill what the cache cannot hold, in place of intermediate commits. Before relying on that, I still need to confirm that BuildOwnIndex really only calls CommitSoFar as a hook and never commits on its own. I also need to confirm it returns 9729 on a duplicate key in a unique index, so the enclosing transaction rolls back the whole change as it does now.

Tests should cover these cases: adding an index to an empty table, and to a table with many records, large enough to spill. Afterwards searches through the new index must find every record. Adding a unique index over duplicate keys must answer 9729 and leave neither the index nor the dictionary change behind.